The stroke-trace layout (coordinate arrays, stroke count and per-stroke point counts) is declared again and again: in the fuzz target, in the main window's tests and in the stroke check's file reader. These copies can quietly drift from the reader's real layout. I want every one of them to use a single shared definition, including the fuzz target.

The fuzz target declares a private `Trace` struct in an anonymous namespace. It has x and y arrays sized `kMaxStrokes` by `kMaxPoints`, a `strokeCount` and a `pointCount` array. `Read`, `SameStrokes` and the four static traces (response, reread, model, scaled) all use it. The header that declares `ReadStrokeTrace` now has a shared struct with the same four members in the same shape, so I drop the local struct and switch these signatures and the statics to `StrokeTrace`. The fuzzer probably already includes that header, since it calls the reader, but I still need to check that. I keep the traces static. The header notes that each one is about 190 KB, so four of them do not belong on the stack.

One difference: the shared struct zero-initialises x and y, and the local struct did not. Static storage is zeroed anyway, and `Read` still resets `strokeCount` and `pointCount` itself, so the fuzzer behaves the same. The comparison logic in `SameStrokes` stays as it is. The fuzzer needs no new test. It only has to build and run its existing inputs unchanged. The shared struct itself is covered by the stroke-file tests of the whole-file reader and of `TraceStrokes` clamping.